The CLI cannot yet put a REW, Equalizer APO or AutoEq filter file onto a channel of the box. Such a file can hold more bands than one PEQ request carries. Importing should send every band of the channel to the box, in order, and stop cleanly if any request fails.

Today SendPeqBands builds one PeqBands packet of 3 + BandRecordSize * count bytes and exchanges it. MaxBandsPerRequest caps how many bands one request may take, and the header comment gives six. An import that sends a whole channel's bands would overrun that if it called SendPeqBands once. So I want a small helper, SendBandRun. It walks the run in steps of MaxBandsPerRequest, sends min(MaxBandsPerRequest, count - done) bands starting at first + done, and returns false at the first failed Exchange. Callers then don't each have to repeat the chunking. Keeping SendPeqBands single-request leaves its existing callers untouched.

There are a few edge cases. A count of zero sends nothing and returns true. The last chunk may be partial. The uint8_t arithmetic can wrap, because done can reach up to one step less than count plus one step, and for a count near 255 that passes 255. The header needs the declaration, and the import command in the CLI will call it. A test should check how many requests go out, their first/count pairs for a run longer than one request, and that sending stops after a failure.